The table never picks up the background the player chose in the settings: whether to use the default, which picture, the two colours and the fade option. Changing these leaves the table looking as it did. The table should read and apply these stored choices, and should rebuild itself only when one of them actually changes.

Right now TfrmMain::applyTableSettings fills a TableSettings from the store with card size, set, deck, animation, shadows, speed, irregular piles and the scroll bar. It never touches t.background, so the stored background keys "Background_Def", "Background_Bmp", the fixed and chosen colours and "Fade_Background" have no effect on the table. I will add a free function beside BackgroundChoice that takes the choice by reference and a const SettingsStore, and fills only the stored fields. It leaves the player's own picture and the add-on pictures untouched, because those come from files, not from the store. The header only needs a forward declaration of storage::SettingsStore. The numeric fields are parsed with std::stoll. Empty or unparsable text falls back to 0, or to kDefaultTableColour for the fixed colour. Fade defaults to on unless the value is "N". The default flag is on only when the value is "Y".

The "same" check in applyTableSettings compares field by field, so it also has to include the background. Otherwise a background change alone would never reach setSettings. A defaulted operator== on BackgroundChoice keeps that comparison short and complete. Tests should pin down the fallbacks for missing and garbage values. They should also check that the picture fields survive a read, and that a change to the background alone triggers a rebuild.